While an item in the files view is being renamed inline, assistive technology cannot find the rename field. The accessibility tree shows the list and its items but no editable text. Screen readers should report the field under the item being renamed, with its text and caret.

Today `FileExplorerWidget::accessibility()` builds a root node. It appends an empty-state node when there is one, then the file view's own accessibility node as it comes, then the overlays. The inline rename editor is a text input that the widget owns, but it never appears in that tree. While renaming, a screen reader sees the list items and nothing to type into. I could add the field as a sibling at the root. Nesting it under the renamed item's node is better, because then it reads as that item's editor. The file view's list node probably has one child per entry, indexed like the entries.

My plan: when `rename_target_` is set, take the field's node from `rename_input_->accessibility()` and push it into `list->children[*rename_target_]`. I guard the index against `list->children.size()` so a stale target does nothing. I also skip the field if it returns no node. The file then needs to include the text input header. A test should check that during a rename the item at the target index holds exactly one child carrying the field's value and caret. It should also check that an out-of-range target leaves the tree unchanged.